The test fixture has its own private helpers. One builds the set of seven bank file paths, one writes tagged bank files, and one checks that each bank table holds only its tagged row. Other tests that touch bank directories will need the same setup and the same check. Make this logic shareable across test files instead of leaving it locked inside one fixture, and keep the existing tests' behaviour the same.

Right now the fixture's AllBankFiles loops over kBankTableCount and fills a BankFileSet from BankFile(i). WriteTaggedBankFiles writes "tag|i\n" into each file through WriteBankFile. ExpectTaggedTables reads each table with TableRows. It asserts there is exactly one row and then compares the first two columns to the tag and the index. None of this depends on the fixture, only on a folder or a database path. So I'm moving it into the shared SQLite-reading test header, next to TableRows and ExecSql, under the vlt::test namespace. That header then has to include the document header for CVeltraneDoc, and QFile, because the writer now opens files itself instead of going through the fixture's dir.Write.

The checker can't use gtest assertions if it lives in a plain header, so it returns a string. The string is empty on success, and otherwise it names each table that does not hold only "tag|i". The fixture then compares that string to "". This changes one thing. The old code used ASSERT_EQ on the row count, which stopped at the first table with the wrong row count. Now every mismatching table is reported in a single message, which I prefer. The fixture methods become one-line forwarders to dir.Path(). That path probably already ends in a separator, since the helpers append the file name directly. That's worth a check. The existing tests should pass unchanged.